The reliability child program can start a ledger, confirm entries, serve, hold a journal and commit. It has no way to run the new behaviour where repeating entries that are due get offered when the main window appears. The worry is that two copies started together both find the same due occurrences and write them twice. The reliability suite needs a child mode that shows the main window, accepts whatever repeating entries are offered, and reports how many rows were offered and what the status line said. A test can then check that each occurrence ends up written exactly once.

Each mode of the child is a branch in main that drives the window and reports back with say() lines, which the parent test parses. The main window now offers due repeating entries once it is shown. The offer arrives in a modal OfferDialog, and the outcome goes to the status bar through the callback given to RecurringOffers. So the child has to show the form, get past the modal dialog without a person clicking, and then read the status bar. A modal dialog probably runs its own event loop, so I can't just call a method after show(). A QTimer polling every 10 ms for QApplication::activeModalWidget() and casting it to OfferDialog keeps working inside that nested loop. When the dialog is there, the timer reports "offered" with the rowCount of offerTable and clicks writeButton. I find both by object name with the existing child<> helper, as the other modes do.

After show(), I spin processEvents until the status bar's currentMessage is non-empty, with a 3000 ms cap so a missing message can't hang the run. Then I print "status: " followed by the message, even if it is empty. That way the parent always gets a status line, and a missing count shows up in the test as a wrong total rather than a timeout. If the timer fires again after the click, it does nothing unless the dialog is still the active modal.

The test should seed two series in Default and start two offer children at once. The "寫入 N 筆" counts from both status lines should add up to 6. Integrity must be ok, the record table must hold 6 written rows, and each of the three months must hold 房租 and 電話費 exactly once.